Many hubs turn down a second search that arrives shortly after the last one. Running searches close together therefore wastes slots on hubs that will refuse. Users want a setting that leaves out hubs an earlier search visited less than a minute ago. It should appear in the settings dialog next to the search timeout, be saved to and loaded from the ini file with the other settings, and be reachable by keyboard in a sensible tab position. The dialog tests should cover it the way they cover every other field.

The settings dialog already carries a fixed set of fields: nick, IP mode and IP, hublist URL, refresh on startup, share size, threads, the UDP port range, search timeout and connection mode. OK copies these into `AppSettings` and saves them. This test file compares settings through a `Fields` helper built on `std::tie`. The store test file has a matching `Fields` helper, and that one now includes the new `SkipRecentHubs` member. If this file's helper does not include it too, the dialog test can pass while the checkbox is never read back. So the first step is to add `s.SkipRecentHubs` to this `Fields`, the same way as in the store tests.

The dialog now makes a `skipRecentCheck` checkbox beside the timeout unit label. `FillFields` sets it from settings and `OnOkClicked` reads it back. In the "OK takes the fields over" test I untick it before clicking OK and expect `SkipRecentHubs` to be false. Unticking is the useful direction. The store tests' "every key" load case sets `SkipRecentHubs` to false explicitly, which suggests the option defaults to on, so leaving the box ticked would prove little. The expected file content then gains `SkipRecentHubs=0` after `ConnectionMode=Passive`, with CRLF like the other lines. That is the order the store now writes, going by the sample file in the store tests.

Tab order is the other thing to pin down. `SetTabOrder` places the checkbox directly after `timeoutEdit` and before the IP radio buttons. That matches its position on the panel, which is to the right of the timeout. The arrangement test walks `nextInFocusChain` from `helpButton` and compares the result with a list of names. That list needs "skipRecentCheck" inserted in the same position, which makes it 19 entries, and I reflow it to fit the formatter.

I am not adding a separate load test here, because the store tests already round-trip the key both ways. One thing still needs a look elsewhere: the search engine has to honour the flag by skipping hubs visited within the last minute. The dialog tests only check that the value is carried through.